The calculation form offers inputs that the chosen kind of work does not have. A Flächenplanung such as a Bebauungsplan plans no objects, but the repetition field (§ 11) still takes input. The renovation surcharge can be typed where the kind has none. The zone list offers zones that the fee table lacks. After switching to a kind that counts its basis in another unit, the only hint is a general warning.

Inputs a kind does not have should be unavailable, and their tooltips should say why. The check-the-basis note should appear beside the basis itself and only there, so users do not enter values that cannot apply.

At present showFeeAgreement only touches the free-rate percentage, the point-system button and the surcharge tooltip. It gives edZuschlagUmbau a surcharge tooltip taken from the HOAI edition and nothing else. The repetition edit gets a fixed tooltip once, when it is built, and it is never kept as a member, so it cannot be updated later. The zone list is an anonymous ChoiceBox returned by nothing. showWarnings joins every string from m_calculation->warnings() into lbWarning, and the note about the basis unit sits among them.

The computation already knows the current scope, zoneCount() and basisUnitToCheck(). The calc layer can say per scope whether there is a renovation surcharge (hasRenovationSurcharge) and which repetition rule applies (repetitionRule from Repetition.h), and it has the matching "not available" hints. So the UI only has to read these each time the agreement is shown. I keep pointers to the repetition edit, the zone ChoiceBox and a new red label under the basis caption. The list helper in the form builder returns its box so the zone combo can be stored.

For the zones I disable the items beyond zoneCount() and do not remove them. ChoiceBox is bound to a field by index, so removing rows would shift indexes and break the binding. Disabling through QStandardItemModel keeps the indexes stable. If the model is not a QStandardItemModel, nothing happens.

There is one edge in the surcharge. A project saved with a surcharge for a kind that now has none must still let the user clear it. So the field stays enabled while its value is non-zero, and otherwise it follows hasRenovationSurcharge. The repetition edit is disabled only for RepetitionRule::None. For TypeOrSeriesOnly it stays enabled, and the tooltip adds that § 11 Abs. 3 lowers the shares only for Typenplanung or Serienbauten. I take the basis note text from CalculationSheet::basisUnitNote for the sheet's basisUnit. It is shown beside the basis while basisUnitToCheck() holds and is then removed from the warning list, so it does not appear twice. removeAll matches the exact string, so the text must come from the same function the warnings use. That is probably true, but it still needs a look.

Tests should run through several kinds: Gebäude, Innenräume, Technische Ausrüstung, Bebauungsplan, Bauakustik and Planungsbegleitende Vermessung. For each, check whether the repetition edit is enabled and what its hint says, whether the surcharge is enabled, how many zone items are enabled, and whether the basis note appears after a basis has been typed. Existing tests that switch to Tragwerksplanung may need adjusting too.